Several of the elementary-function sources have drifted from the project's formatter style. There are lines over the column limit, such as the cosine expression in `SmallAngleTerms` and the one-line `RoundIfUnambiguous` wrappers. There are also hand-aligned trailing comments, a stray double blank line, and a 2/π word table laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, with every constant, table entry and computation left untouched.

This file holds the argument reduction by 2/π (`kTwoOverPiBits`, `kWindowWords`, `kFractionBits` and related constants), the sine/cosine table, and the Taylor coefficients in `kSineTail`, `kCosineTail` and their heads. It also holds the fast paths: `SmallAngleTerms`, `SineCosineFast`, `RoundIfUnambiguous`, `Negated`, `SineFast` and `QuotientFast`. Functionally none of this is wrong. The problem is layout. The `kTwoOverPiBits` initializer is six words per line, where the formatter packs it to the column limit. The trailing comments on the reduction constants sit at a hand-chosen column instead of two spaces past the longest line in the block. In `kSineTail` and `kCosineTail`, the comments are aligned one column short of where the formatter places them for every entry except the longest one. The cosine line in `SmallAngleTerms` and the `RoundIfUnambiguous` one-liner both run past the limit. There is also an extra blank line before the fast-path commentary.

The cause is probably that these files were edited by hand, and some of the data was pasted from generator output, without the formatter being run afterwards. Now any later edit that does run it drags all of this churn along. The other sources have the same drift. The hyperbolic/exponential file and the arctangent file also carry over-long `RoundIfUnambiguous` one-liners. In those files I also see an over-long `vl` line, short `if`/`else` bodies kept on one line, and coefficient arrays the formatter lays out differently. They should be normalised at the same time so the whole set is consistent.

I am running the formatter over the files rather than adjusting lines by hand or putting format-off guards around the tables. A guard would keep the generator's six-per-line shape, but it would leave a permanent exception to the style. Hand edits risk landing on something the formatter would still change. Letting the tool decide gives a fixed point, so later runs are no-ops. One consequence is that the `kMargin` comment in `QuotientFast` gets pushed far right to line up with the longer `FastTwoSum` line below it. That looks odd, but it is the formatter's choice, and fighting it would defeat the purpose.

The main risk in a whitespace-only pass over numeric tables is silently changing a value. I need to confirm that `kTwoOverPiBits` still has exactly 46 words in the same order: two leading zeros followed by the 2/π words ending in 0x14A06840. Every coefficient in the tail arrays must keep its digits and sign. Because the reduction indexes bits from the top of word 0, even a dropped or swapped word would break large-argument results. The table comment points to a generator script. If that script emits the six-per-line layout, regenerating would reintroduce the drift, so the script's output format probably deserves a look. Beyond that, nothing else needs to change. No identifiers, signatures or expressions are altered. Operator order in the wrapped cosine expression stays exactly as written, so floating-point evaluation is unchanged.

I also need to be sure that `Negated` and the other short one-line functions that fit within the limit are left on one line. That way the result matches the configured style rather than some expanded form of it.

For verification, the existing sine, cosine, tangent and hyperbolic/arctangent tests should pass without modification, since the behaviour is identical. Beyond that, a formatter check in dry-run mode over these files should report no differences. That is the property worth pinning, so the drift cannot come back unnoticed. Comparing the compiled object code before and after would be a further cheap confirmation that only whitespace moved.